Each command and page carries its own dialog bundle. Chart pages use one set of fields (warn, beep, ask), the CSV export uses another (warning, question, information, error, beep), and the main window harness uses a third. The chart pages also build with no dialogs at all, and a test has to remember to call setDialogs afterwards. I want one shared set of dialogs that every page takes when it is built, so tests stub every box in one place and no page can be created that shows real message boxes.

Right now a ChartRowPage or MultiChartPage is built from session, settings and sectors alone, and the tests then call page->setDialogs with a ChartDialogs that a local Answers struct produces. Only some tests do this. The readouts test and the stale-line test never call it, so those pages fall back to whatever default the page uses. The CSV export command has its own CsvExportDialogs and a DefaultCsvExportDialogs that wraps QFileDialog and QMessageBox with differently named fields. The main window harness fills in a UserDialogs. These are three shapes of the same idea.

I'm switching all of them to a single Dialogs type, using the names warn, ask, info, error and beep. The pages take it as a constructor argument instead of through a setter, so a page can't exist without a dialog choice. Keeping the setter and only renaming things would leave the forgotten-call trap in place. For the chart tests, the fixture owns the Dialogs: warnings and beeps get counted, and ask and confirm both return true. Every page built from f.dialogs is then quiet, and the assertions read f.warnings.

The benchmark passes a default-constructed Dialogs, which assumes every caller checks a member before invoking it, as CsvExportCommand already does. The page code probably needs the same check. Somewhere a default bundle wrapping the real Qt boxes still has to exist for the main window. The tests should still show that clicking a column box with no log loaded records exactly noLogMessage(), and that once a log is loaded no warning is recorded.